The player always plays at normal speed, with no way to change it. The desktop's media controls report a rate fixed at 1, and a rate they try to set is ignored unless it is 0, which pauses. People want to watch lectures and long clips faster, or slow a scene down, on both engines: MKV files through the native player and WebM/page video through the web view. The playback options should offer a speed control, the chosen speed should carry over to the next media, and the desktop's media controls should read and set the real speed as their rate.

At present the MPRIS property handler answers "Rate", "MinimumRate" and "MaximumRate" all with 1.0. Its setter treats a rate of 0 as pause and drops any other value. No playback speed exists on the session, so there is nothing for the remote to report. The rest of the work lives in other files: a speed held by the session that reaches the native MKV playback and is re-applied to each later player, a script variable for the web page that a new page receives again, keys and menu commands, and a slider in the playback options popover. This file is the end-to-end test suite, and my job here is to prove the whole chain works in a real window against real D-Bus.

For the end-to-end test I follow the pattern of the existing parameterised suites such as PlayerEndToEndFinished. That means a TestWithParam over "mkv" and "webm", instantiated with the format as the test name, so each engine gets its own run. I set the speed the way a user would, by opening "Playback options" and clicking on the "Playback speed" slider. The slider has one notch per step, and the steps run from 0.25 to 4. Because the ten notches are spread across the trough, the eighth one sits at 7/9 of its width, inset by a few pixels at each end. After the click I wait for the "Speed 2×" status and dismiss the popover with Escape. Then I check that MPRIS's Rate reads 2.0.

Checking the value alone does not show that playback is actually faster, so I measure position against the steady clock over four seconds. Tolerances are loose, between 1.6 and 2.4, because position reporting and scheduling are coarse on a loaded machine. After that I set Rate back to 1.0 through Properties.Set, the path a desktop applet takes, and wait for the property to follow. I confirm MaximumRate reads 4.0, and measure again expecting between 0.7 and 1.3.

The edge cases belong in the unit tests rather than here. Those are a rate of 0 still pausing without changing the speed, values above the range being clamped, NaN or negative speeds being ignored, and the remote not mistaking faster progress for a seek. The end-to-end test should pin down that the real slider, the real engines and the real D-Bus interface all agree. It also checks that the player exits cleanly.